Two crash tests, one for the history snapshot store and one for the receipt store, each start a copy of the test binary as a writer child and then kill it partway through a write. Each test carries its own copy of the same low-level process-spawning code: pipe setup, file-descriptor wiring, environment building and argument vectors. The copies can drift apart, and the tests themselves are hard to read. The launching of such a child should live in one shared place. It should take the test filter and the extra environment variables, and both tests should keep behaving exactly as they do now.

Right now the history crash test does all the spawning itself. It creates a pipe with `pipe2(..., O_CLOEXEC)`, duplicates the write end onto descriptor 3 and sends the child's stdout to /dev/null. It builds an environment made of its own two variables followed by everything in `environ`, and runs `/proc/self/exe` with `--gtest_filter=HistoryStoreWriterChild.SavesUntilKilled`. Then it closes the write end and reads progress lines from the read end. The receipt-store test repeats the same sequence almost word for word, inside a loop that may spawn up to 300 children, with only the filter and variable names changed. That duplication is the whole problem. Both tests also need `<spawn.h>`, `<fcntl.h>` and an `extern char** environ` declaration only for this purpose.

I want one helper, `testing::ChildTestProcess::start(filter, variables)`, in a header under the tests' Foundation folder. It returns the child's pid and the read end of the progress pipe. Everything after the launch stays with the caller: reading progress, `kill(SIGKILL)`, `waitpid` and closing the descriptor. The two tests use that part differently. The history test reads lines until it sees 40, and the receipt test reads single bytes and times them. A helper that also killed or reaped the child would not fit both. I am keeping the protocol as it is: progress goes on descriptor 3, stdout is silenced, the given variables come ahead of the inherited environment, and the binary re-executes itself through `/proc/self/exe`. Then the child tests (`SavesUntilKilled`, `AddsUntilKilled`) need no changes.

A gtest `ASSERT_*` cannot be used inside a function that returns a value, so the helper reports failure through the pid, and each caller checks `ASSERT_GT(writer.pid, 0)`. On failure the helper should close both pipe ends itself. Otherwise a failed spawn would leak descriptors, and that matters in the receipt loop. On success it must close the write end in the parent. If it did not, the caller's `read` would never see end-of-file when the child dies, and "the writer ended on its own" would turn into a hang. `O_CLOEXEC` on both ends must stay so that only the dup'd descriptor 3 reaches the child.

In the receipt test the two variable strings can become a single `std::vector<std::string>` built once before the loop and passed to every launch. After the switch, the spawn headers and the `environ` declaration can be dropped from both files, leaving `signal.h`, `sys/wait.h` and `unistd.h` for kill, waitpid, read and close. Separately, the `SQLiteSnapshotStore` header comment has a stray doubled `//` on a continuation line that I will tidy. The `ReceiptStore` comment should say that each write first removes temporary files left behind by earlier writes that were cut short, since that is what the receipt crash test exercises.

The tests to run are the two crash tests themselves. The history test still has to find every committed save and no partial one after the kill. The receipt test still has to produce at least one leftover within 300 kills. It is worth checking that `waitpid` still returns the pid the helper gave back, and that a writer which exits early still fails with a clear message rather than hanging. That last part depends on the parent closing the write end.